Two group-detail tests each repeat the same six-step tail. They write the level, terminate the groups, clear the pointer, read the index queue, check it holds exactly one entry, and load that entry's table. Because the sequence is copied, any change to how a test closes out a level has to be made in every copy, and more tests that inspect a single queued detail table are likely. I want this step shared in the test file so each test reads as setup plus assertions on the resulting table, with the same checks kept in place.

Today DetailValuesFromTheirSources and EntriesWithoutTheirFieldComeFromTheSourceByKind both end the same way. They call run.write(), assert that group_terminate(run.rep->groups) returns -1, set run.rep->groups to nullptr, read the queue from run.rep->index_fd with grouptest::read_queue, assert it has one entry, and read queue[0].first with grouptest::read_table. I'll move that into a free helper next to the tests that takes a GroupRun and returns the grouptest::Table, and I'll place it after the two-level test so it sits just before its first user.

A plain function returning a value can't use ASSERT_*, because gtest's fatal assertions need a void return. So inside the helper the checks become EXPECT_EQ, and the helper has to survive a queue that doesn't have exactly one entry. In that case it returns an empty grouptest::Table instead of indexing queue[0]. I prefer this over passing an out-parameter or wrapping the helper in ASSERT_NO_FATAL_FAILURE because the call sites stay one line. The failure still shows up. Each caller asserts on the header size right away (2 in one test, 5 in the other), so an empty table fails there, and no later assertion indexes into missing data. The comment should say that an empty table means the queue count was wrong.

The behavior under test does not change. The return value of -1 and the single queued entry are still checked, just as non-fatal failures. Only the two tests that already share this exact tail change, and no production code is involved. I'll confirm both tests still pass, and that a forced wrong queue count reports cleanly instead of crashing.